A record with a very long name or description (millions of characters) makes the window slow: the list cells and the edits are filled with the whole text when the file is opened or a row is picked. Long texts should show only their start, with an ellipsis. A take or add on a picked row should still match the record's full stored text.

Today pickrow puts fromCp1251 of the whole stored name and description into the line edits. editFromFields then turns the edit text back into code page 1251 through typedText, and that is the StockEdit key. If I only shorten what the edits display, the text read back no longer equals the stored record, so a take reports "Нет такой детали". So I keep, for each of the two fields, the stored bytes next to the shortened QString the edit was given. The helper shownText cuts a text longer than kShownText at that bound and appends U+2026. When an edit still holds exactly that shown string, fieldText returns the stored bytes. Otherwise it goes back to typedText on whatever the user typed. An empty stored text never counts as picked, and a typed field still gets the usual refusals.

takeprompt and the list models need shownText too; that work is elsewhere. The test should load a ten-million-character description and check several things. The cell and the edit should both equal the first 1000 characters plus the ellipsis, and open plus pick should take under three seconds. Taking 2 from the picked row should leave 18. After the description is retyped, the add should be refused and the quantity should stay at 18.